The check that a fatigue damage spectrum is finite exists twice: once privately in the sample-spectra code and once privately in the record runner. The two can drift apart, so a non-finite damage might be failed differently depending on which path a channel takes. There should be one shared check, so both paths fail such a channel identically.

Today the sample-spectra file keeps a `check_damage_finite` in its anonymous namespace, taking the bank and a vector of damages. It returns a spectrum_overflow failure at `bank.fn[m]` for the first non-finite entry. The record runner has its own copy, which takes a `FatigueDamageSpectrum` and builds the `PhaseOutcome` by hand. The logic is the same, but nothing ties the two together. The simplest fix is to move the vector version out of the anonymous namespace, next to `check_spectrum_finite`, and declare it in the header beside that function. I take the vector signature rather than the struct so it does not depend on the fatigue type, and the runner just passes `fds.damage`.

The runner's private copy then goes away. When no fatigue counter is asked for, `fds.damage` is presumably empty, and the loop passes it without failing. Moving the function changes no behaviour. A test should still pin down two things: an infinite or NaN damage makes both paths fail with spectrum_overflow at that entry's natural frequency, and only the first bad frequency is reported.